For MP4 AAC input, the figure for how many output frames the sample table covers can disagree with the table that was actually built for the chosen track. It should always match that track's table, so anything that relies on it sees the real extent of the table.

In openMp4 I set tableFrames from the local count times frameLength, the same product I pass to setDuration. That count is probably not always the number of samples that buildMp4FrameTable validated and used to size frameOffsets. buildMp4FrameTable rejects counts of 2 or less, counts above INT32_MAX / 1024, and, when source->length is positive, counts larger than source->length, then stores the accepted value in frameCount. So tableFrames can claim more or fewer output frames than the table really indexes. I want tableFrames tied to the chosen track's table.

I will add an int64_t member, tableSamples, defaulting to 0. buildMp4FrameTable sets it from the accepted count, right where it sets frameCount. openMp4 then multiplies tableSamples by frameLength for tableFrames. I am keeping it 64-bit so the multiply cannot overflow. setDuration keeps its current input. A test should use an MP4 whose table sample count differs from the count openMp4 otherwise uses, and check that tableFrames equals table samples times frameLength while the reported duration stays the same.